In the marked-row grids, such as the sessions list, columns keep their default widths, so long values and headers are cut off. A header wider than its column is centred and loses both ends. Columns should fit their content after every reload, and any header that is still too wide should keep its start visible.

MarkableGrid is a table view with no edit triggers, single selection and a hidden vertical header. Its reload runs the reader between the source's begin and end reload calls, then puts the current index on the first row. Nothing ever sets column widths. The horizontal header keeps its default alignment, which probably centres the text, so a truncated header is elided at both ends and becomes unreadable. With the window's fonts now scaled, this shows up more. I resize the columns to their contents right after endReload. It has to go there, not in the constructor, because the values change with every read. This also covers an empty result, where the width comes from the header alone.

For headers that still don't fit, such as those in a narrow window, I set the header's default alignment to left and vertically centred. The start of the header stays visible and any cut falls at the end. A test should load rows with a long value and check that the column is at least as wide as that text. It should also check that the header's default alignment is AlignLeft|AlignVCenter, and that reload still leaves the first row current.